The CLI's per-command description of accepted options is called a "spec", and every command has a function with that suffix. The word is vague: what these functions return is the command's option syntax, meaning which options take a value and which are bare flags, not a broader specification of the command. Readers mistake it for more than it is. I want the type, the builder functions and the command table to use a name that says what they describe. Parsing and every command's accepted options must stay exactly the same.

Today `main` looks the command up in `kCommands` and passes the result of the entry's `spec()` to `Args::Parse` along with argc, argv and the start index 2. Each entry pairs a name, a `Run...` function and a `...ArgSpec` builder. Every builder starts from `DatabaseArgSpec`, from another builder or builds its own value-option and flag sets, and some add `AddReportOption`. The only problem is the name. These objects hold two sets: options that take a value and flags. "Syntax" describes that better than "spec".

I'll rename it everywhere in one go. The `Command` field becomes `syntax`, the builders become `DatabaseArgSyntax`, `DumpArgSyntax`, `WalkBlockArgSyntax` and the rest, local variables named `spec` become `syntax`, and `AddReportOption` gets a `syntax` argument. I considered keeping the old name as an alias during the change. I decided against it because this is internal to the CLI, and two names for one thing would defeat the purpose. The type itself, the `Args::Parse` parameter and `AddReportOption`'s signature are probably in the argument-parsing module, and they still need a look so that nothing refers to the old name. With the longer names, the formatter lays the command table out two entries per line. That only changes the layout: every command keeps the same `Run...` function and the matching builder.

Behavior must not move. Each builder keeps exactly the same value options and flags. For example, `LoadArgSyntax` still derives from `LoadAllArgSyntax` and adds `--jobs`, and `SourceArgSyntax` still returns `ScriptArgSyntax`. The existing argument-parsing tests should pass without edits beyond the rename. Tests should still check that each command accepts its options and rejects unknown ones with the usage exit code.